In the heading column, a heading whose font stays at full size but has barely a line of room to spare can hold a title wider than the column, and that title then overflows or gets cut off. When room is that tight and a title does not fit, the font should drop to 85 percent. Headings with room to spare, or whose font is already reduced by the line count, should look and cost exactly as they do now. Titles should be measured only when the answer can change the result.

`HeadingFontScale` works out the font scale from the space per heading, a line count, the mode, the split flag and two limits. It already shrinks the font when there are many lines. For example, with per 3.0 and 3 lines it comes out near 0.9. Title width never enters the sum, so a full-size heading with almost no spare room keeps scale 1.0 even when its title is wider than the column.

I plan to give the function an optional predicate that answers "is a title too wide?". I'd rather not pass widths in, because measuring needs font metrics. A predicate keeps the function pure and testable, and lets it ask only when needed. The rule is that once the scale is still 1.0, it works out the room left: per minus e times (1 + split) minus 0.25. Here e is 0 in mode 3, and mode 2 takes the "NL:" line. If that room is under 1.5, it asks the predicate, and a yes gives 0.85. With room to spare, for example per 4.0 in mode 3, nothing is measured. If the lines have already pushed the scale below 0.95, the predicate is not asked at all. The parameter should probably default to "never too wide" so existing callers and tests behave as before. The real caller still needs a look so it can pass a check against the column width with the heading font.

The test should pin four cases. A wide title with little room gives 0.85 and is measured. A narrow title with little room stays at 1.0 but is still measured. The mode-2 NL line case (2.6 − 1 − 0.25 = 1.35) shrinks. Room to spare means no measuring. It should also check that an already-shrunk font of about 0.9 never calls the predicate.